Command texts, the check flag and enablement rules are spread across the app layer in separate places. Views therefore reach up into the app's main frame and headers, and menus, toolbars and the objects menu each re-derive command facts. The wanted outcome is one shared declaration per command that app and view code both read, so views no longer depend on the main frame. The resources test should check labels against that declaration.

Today the command headers (CommandIds, CommandTable, Strings) live under app, and callers ask text::TextsOf(id) for a label, prompt and tooltip. Whether an item is checkable comes from IsCheckCommand(id). The view includes app/MainFrame.h and casts to CMainFrame, so the view layer depends on the application frame. I am moving the command headers into common and making one CommandDecl per id, found through FindCommand, that carries label, prompt, tooltip and check. Update-UI handling then goes through the frame's single wxEVT_UPDATE_UI binding and a CommandContext, instead of the per-command handlers in C3DApp. The view talks to a ViewFrame interface rather than to CMainFrame.

In the resources test, the includes switch to the common paths, and the label check reads FindCommand(id)->label directly. That check treats the label as a C string and tests its first character against '\0'. ID_FILE_PRINT stays exempt from needing a label. The test should also confirm that every id on a menu or toolbar has a declaration at all, because dereferencing a null FindCommand result would crash the test instead of failing it. The id set count stays checked against AllCommandIds so duplicates are still caught.